When a damaged registry store is replaced, the fresh empty file takes on the old file's permission bits as well as its group. SQLite gives its log and shared-memory index the store's mode, so a store another user could read or write leaves them able to do the same with those files, and with them the player's settings. A replacement store should always be the player's alone (owner read and write only), whatever the old file allowed. It should keep only the old file's group.

Today `MakeEmpty` opens the new file 0600 with `O_EXCL` and `O_NOFOLLOW`. When `like.Known` is set, it then copies `like.Mode` onto it: it changes the group to `like.Group`, strips the group bits if that `fchown` fails, and runs `fchmod` with the old mode plus the owner's read and write bits. So a store that was group- or world-accessible is re-created just as open. Because SQLite creates the `-wal` and `-shm` files with the store's mode, that openness carries over to them too. The fix is to stop carrying the mode at all. The file stays as it was opened, 0600, and only the group is kept, because `FileAccess` now carries just `Known` and `Group`. If the `fchown` fails because the user is not in that group, nothing else needs doing: the file stays in the user's own group, which gets no access under 0600 anyway. The comment should say so instead of doing mode arithmetic.

`RemoveFiles` has its own list of suffixes. The new files header already defines the database file and its companions as `RegistryStoreFiles::FileSuffixes`, so I use that here and the two lists cannot drift apart. That list orders `-wal`, `-shm` and `-journal` differently, which doesn't matter for removal. Other users of `FileAccess::Mode` must go too; I still need to find and check them.

A test should start a store afresh in place of a 0660 file in some group. It should then check that the new file is 0600, still in that group, and carries no access list. It should also check that every companion file is removed along with a damaged store.